The window benchmark and the copy benchmark each repeat the same setup: open the form, skip with an error if the window never appears, and type the largest-plan inputs. Both should share one setup so the measured scenario stays identical and is maintained in one place.

Today largestPlanShown calls form.show(), waits with QTest::qWaitForWindowExposed, calls state.SkipWithError("the window did not open") on failure, then fills Importo1 with 100000 and Tasso1 with 5. copyLargestPlan does the same and also sets Anni1 to 2730.4 before clicking Mensile1. If one copy drifts, the two benchmarks quietly measure different plans. I'll move this into a helper in a shared window_bench.h, ShowWithLargestPlanInputs(form, state), which returns false after skipping so each caller can just return. Keeping the benchmark::State parameter lets the helper report the skip itself, with the same message.

The helper probably fills Anni1 as well, since the copy benchmark needs it. The window benchmark still looks up Anni1 through its years pointer and probably writes it inside its own loop, so a preset value there should be overwritten and do no harm. That loop still needs a look to confirm. A check should pin down that both benchmarks still skip cleanly when the window is not exposed and end up with the same Importo1, Tasso1 and Anni1 values as before.